Every place that needs the current local time reads QDateTime::currentDateTime on its own: the batch command hooks, the log dialog's default clock and the save-as-batch path. There should be one shared source of wall-clock time that all of these use. Then the app's notion of "now" is defined in one place and can be changed or controlled consistently.

In this file, WithDefaults fills in BatchCommands::Hooks. When no Now hook is supplied, it installs a lambda that returns QDateTime::currentDateTime(). LogDialog's Clock parameter defaults to &QDateTime::currentDateTime, and FrameHost::SaveJobAsBatch calls it inline. Three call sites each reach straight for Qt's clock. Any later change to how "now" is obtained would have to hunt down every one of them.

I'm adding a small WallClockTime header exposing a free function, WallClockDateTime, that returns a QDateTime. Because it is a plain function, it can be assigned by address to hooks.Now and to the std::function Clock default without a wrapping lambda. The existing injection points stay as they are: a caller-provided hooks.Now still wins over the default, and LogDialog still accepts a custom clock. Each of the three sites needs the include plus the one-line switch. A test should check that WithDefaults keeps a supplied Now hook. It should also check that the default Now returns a local time close to the real current time.